When a program using the control socket exits, it removes the socket file at its path unconditionally. If a newer instance has since bound its own socket at that same path, the exit deletes the newcomer's socket and leaves it unreachable. The exit should remove only the socket file this program created.

Right now start_background_if_enabled, once start() succeeds, detaches a thread running run() and registers an atexit handler that unlinks socket_path(). The handler only knows the path, not which file is there. So when another program starts on the same root and binds a fresh socket before the old one exits, the old one's exit removes the live socket. That is easy to hit in end-to-end runs, where instances are stopped and started in quick succession.

I want to record the identity of the file this program bound, using stat right after start() and keeping it in a static so the handler, which cannot capture, can read it. At exit I stat the path again and unlink only when st_ino and st_dev still match. If the first stat fails, I register nothing, since there is nothing known to clean up. If the file is already gone at exit, the second stat fails and nothing is removed. Inode reuse after a delete and recreate is unlikely enough to accept. A test should start one instance, start a second on the same path, stop the first, and check that the second's socket still answers.